The toolbar's "SVG" and "PDF" buttons do nothing today. The export functions behind them always come back empty, so no file is ever written. The same holds for the batch sheet PDF of the serialized workspaces. Users need vector output for print shops.

Wanted:
- In the 1D and 2D workspaces, SVG writes the single code with its caption and logo.
- PDF writes the single code on one page cut to fit.
- In a serialized workspace, PDF writes the whole sheet.
- In the combo workspace, PDF hands back the label as a PNG.

`kelm export -o OUT.svg|OUT.pdf` should write exactly what these buttons write.

Right now `exportSvg`, `exportPdf` and `exportBatchPdf` in `ExportActions` ignore their arguments and return `std::nullopt`. The `...To` variants pass that result to `writeTo`, which probably writes nothing when it gets an empty optional. So three toolbar commands are dead. `exportPngTo` is the only working path, and it is what I follow for shape. The renderers I need are `SvgExporter`, `PdfExporter` and `BatchPdf`. Each builds bytes from an `EncodeConfig` or a `Batch`, so the job here is routing settings to them and refusing what cannot be exported.

For SVG, I only accept `AppMode::oneD` and `AppMode::twoD`, and only when `settings.data.resolve()` is ok. The document comes from `settings.singleConfig()`, with `LabelCaption::hri(config.data)` as the caption. The logo needs care. The SVG exporter wants it as a fraction of the code's width, so I compute `logoSideMm / size->physical.widthMm`. I do that only when a size is present and its width is positive. Otherwise I leave the fraction at 0 rather than dividing by zero. I read the logo bytes only when `logoSideMm > 0`, so a stale logo path does not leak into a logo-less export. The file is named "code.svg".

PDF branches on the mode. Serialized modes go straight to `exportBatchPdf`, because the sheet is what the PDF button means there. Combo has no vector form. I return the PNG label as "label.png" instead of nothing, which matches what the toolbar is expected to do. The remaining modes need resolvable data and a `size` that is present and `measurable`. The single-code PDF is cut to the physical size, so an unmeasurable code has no page to put it on. Here the logo is read from `logoImagePath` without checking `logoSideMm`, and an empty result is reset to none. I should check whether `PdfExporter` itself looks at `logoSideMm` through the config. The SVG path guards on it explicitly, and I want the two to agree.

For the batch, `buildBatchFor(settings)` supplies the items. A missing or empty batch yields nothing, which prevents an empty PDF. The logo is read when `settings.logoSideMm > 0`. The `progress` callback is threaded into `BatchPdf::build`, since the cell preparation is the slow part of a large sheet. The file is "batch.pdf".

Elsewhere, the `export` command has to dispatch on the output extension, case-insensitively. It must refuse, with a reason, the combinations these functions cannot write. That means SVG outside 1D/2D, and PDF in combo, where the command should point to `-o OUT.png` instead of writing PNG bytes into a .pdf. Its usage text and description should list all three formats. A benchmark covering SVG, single PDF and a 5,000-item comboSerial sheet would help keep the batch path honest.

Tests should pin down several things:
- The CLI's SVG output is byte-identical to `exportSvg` on default settings.
- A single PDF starts with "%PDF-" and has exactly one page.
- A twoDSerial sheet is one A4-wide page.
- Combo-to-PDF and comboSerial-to-SVG exit with the "nothing" status and the reason text.
- Empty raw text in oneD writes no file.
- Only the successful outputs are left in the directory.